The archive extraction code builds its user-facing error messages as inline Bulgarian strings, and the "extraction stopped" message is a separate string constant in the header. The rest of the model already uses a fault catalogue. Archive errors should come from that same catalogue so that all error texts live in one place and callers and tests can identify them the same way.

Today the archive header exports kExtractionStopped, a Bulgarian QString that the extractor throws when the progress callback returns false. Tests compare against it directly. The extractor also throws Error with sentences assembled by QStringLiteral(...).arg. Examples are the not-7z message, the not-opened message, damaged entries, unreadable data, disk-full writes, folder creation and too many entries. The model already has Fault codes and a catalogue where "%f" is the file and "%1".. are details. I move the archive's errors onto that: Error(Fault::X, details, {.file = ...}).

In this header that means including model/error.h, dropping kExtractionStopped and pointing the ExtractProgress comment at Fault::ExtractionStopped. I don't keep the constant as an alias, because a second source of the text would drift from the catalogue. Every user of kExtractionStopped has to change, including both tests. They should now compare against errorText(Fault::ExtractionStopped), which pins down that stopping produces exactly the catalogued text. The new catalogue entries must keep the disk-full and non-disk-full cases distinct, for both file writes and folder creation.